Several load-scene tests for the main editor dialog each start the whole editor once, just to look at one aspect of the same start-up. The backdrop, the camera placement and the per-view display colours are checked in three separate runs. The help file name and the current-folder behaviour are checked in two more. Every extra start-up makes the suite slower without adding coverage. I want each group of checks that observe one identical start-up to share a single run, with every existing assertion kept and the failures still easy to read.

Today FrmMainLoadSceneTest hands a flat-shaded cube to the dialog in five tests that care only about what the load leaves behind. BackdropIsAUnitSquareBehindTheLayoutWithTheContinuityMap, CamerasArePlacedForTheLayoutAndThePreview and DeviceColoursAreSetPerView each call handOver and run. Each one grabs a few values inside the lambda (csTextureShape and its place in the coordinate root frame, CameraPosition, ViewExtent, PreviewSetting, the two DeviceIDs) and asserts on them afterwards. Their inputs are the same, so the three runs produce the same state. HelpFileIsNamedAfterTheInstallFolderAndOpensTheShippedPage and TheCurrentFolderMovesOnlyWhenItIsOnAnotherDrive do the same with an empty lambda. The only difference is that the second one first sets the scripted current folder to "/home/user/models" and clears its records.

The cost is the start-up itself, not the assertions. So the fix is to capture everything in one lambda per group and keep the assertions where they are. I considered a shared fixture that runs once in SetUpTestSuite. I decided against it: run works on the reused dialog instance per test, and the fixture's scripted host and scene are per-test too. Folding tests that already share identical inputs is the smaller and more honest step. The same pattern is being applied in the seam-command, unwrap and unload tests.

For the first group, the merged test declares the backdrop pointer, the coordinate-root flag, both camera vectors, the extent, the preview setting and both device IDs up front. It fills them all in one lambda and then walks through the three former bodies in order. The old test names described what each block proved, so I keep that as short comments above each section: the backdrop as a unit square behind the layout with the continuity map, the cameras of the layout and the preview, and the display colours per view. The comment above the new name, BackdropCamerasAndColoursOfBothViews, says the test covers one start-up. The ASSERT_NE and ASSERT_EQ on the backdrop stay first. If the backdrop is missing, the test stops there, and the camera and colour checks are lost for that run. I accept that, because a load without a backdrop is already broken.

For the second group, the edge case is ordering. The folder setup and clearRecords must happen before run, or the empty folderChanges check would see the start-up's own records. The help-file name does not depend on the current folder. It comes from PEELWISE_BIN_DIR, with helpPageFile mapping it to the shipped .html page. So setting the folder first is harmless to those assertions. I put a comment above the test saying the drive rule and the help page mapping themselves are covered by CurrentDriveTest. That makes it clear this test only checks that frmMain uses them on load.

Nothing outside this file needs to change for these two groups. The helpers (handOver, run, scripted, dialog) are used as before. ASourceWithoutFrameKeepsTheDefaultPlacement sits between the two groups and stays untouched. It loads a different source, so it cannot share a run anyway.

What the merged tests must still pin down is exactly what the five did. The backdrop is in the coordinate root with one polygon and matches the headless rebuild's material, texture and display flags and option. The coordinate camera is at {0.505, 0.495, -1000} with extent 0.52. The preview camera is at {5, 5, -15} with setting 24. The device materials carry the expected colours, for example white and black on preview index 6. The help file is BRNHelp.chm in the bin folder, opening BRNHelp.html. The current folder stays at "/home/user/models" with no folder changes.